The Elligator map and the row-value encryption currently handle one item per call. Each decode or encode runs its own square-root exponentiation, and encrypting many row values repeats that cost again and again. The query path decodes cells one transaction at a time. I want batch versions of the decode map, the point-to-representative map and row-value encryption that run the expensive field work over many items at once. Their results must be identical to the single-item maps, including at edge inputs and points with no representative, so callers can switch over without any change in output.

Today `representative_to_point`, `point_to_representative_with_bit` and `encrypt_row_value` each work on a single item. Every call does its own `sqrt_ratio`, and that is dominated by one `pow22523` exponentiation. `encrypt_row_value` also rejection-samples until both r·B and r·PK have representatives, which means several such exponentiations per row. The query block decodes four representatives inside `add` for every transaction. All of this is serial, so none of it can use the batched curve kernels.

The plan is a batch module that processes items in chunks of 32. It prepares each `sqrt_ratio`, runs `curve::pow22523_each` over the chunk, and then finishes. Encoding is split into a start step and a finish step. The start step reports per item whether a representative exists, so callers branch only on that flag. Batch row-value encryption then runs rounds of candidates through `mul_base_each`, `mul_table_each` and the start/finish pair. `QueryBlock` can copy raw cells in `add` and decode them all at flush. I prefer this to vectorising the single-item functions in place, because their signatures and per-call randomness are used elsewhere.

The tests have to pin the batch paths to the single-item maps exactly. The single-item maps are already covered, so agreement with them is the strongest check. I'll use 45 items, which is more than one 32-item chunk and not a multiple of 8, so both the chunk boundary and a partial block get exercised. The decode inputs include an all-zero string and an all-0xff string. The encode inputs include the identity, which has no representative. They also include the point whose y decompresses from the encoding of p−1, a low-order edge. Random points are mixed in, and the bits vary in pairs. `ok` must equal `has_value()` for every item. Each passing item is then finished alone and compared with the single result. After that the whole passing set is finished at once.

One subtlety affects that second pass. The first pass already filled the stored reps, so finishing them again would be fed different input. The finish step probably fills the top bit, which the start step leaves clear. So I mask byte 31 with 0x7f before the group finish and expect the same bytes back. I also require more than ten passing items, so the comparison means something.

Row-value encryption can't be compared with `encrypt_row_value` value for value, because the two draw from the generator in a different order. Instead I'll check what defines the output. Decoding both halves should give (r·B, r·PK), so the second point must equal k times the first for a random k with PK = k·B. Conditional negation of a representative probably leaves the decoded point unchanged, so the check still holds after the random negations. I'll run n = 0, 1 and 37. The case of 37 needs more than one round of 32 candidates, and each value should differ from the one before it.